When one edge of a map carries a narrow rim that is darker or brighter than the rest, such as a detector's dark edge or a sliver of carbon a few pixels wide, edge matching takes that rim as the edge's level. It then takes a ramp off the whole map to bring that edge into line, so the offset of a few pixels tilts everything. The map beyond the rim should keep its level. Any real gradient should still be handled as before. The rim itself should be brought to the level of the map beside it, whether it runs along a whole edge or only part of it.

`morvandel_match_edges(d, nx, ny, cell, stretch)` matches the levels of opposite edges so that periodic transforms see no seam. The existing test, where the edges meet whatever way a gradient runs, pins that part. My reading is that each edge's level probably comes from a band about a cell deep, measured per stretch along the edge. A rim 6 pixels wide at 3 noise deviations takes up a large share of a 16-deep band. So the band's level shifts by a sizeable fraction of the contrast, and the correction spreads as a ramp over the whole map. That is the failure I want to remove, and this needs a look in the kernel itself.

A robust statistic for the band, such as a median, would probably keep the rim from setting the ramp, but it would leave the rim dark. The wanted outcome is a levelled rim. I would rather find where the profile across the edge steps within the band, take the level from beyond that step, and offset the rim pixels onto it. The offset should be local, per stretch along the edge, so that a rim along only half an edge is levelled where it exists and left alone elsewhere. The hard case is telling a rim from a genuine gradient. A gradient along y with a dark rim at y = 0 must still be matched as a gradient and not read as a rim, and the rim must not be read as the gradient's start.

The test should pin four cases on a 257 × 192 map with a cell of 16 and a stretch of 64:
- a dark rim at the right edge
- a bright rim at the top
- a dark rim along half of the right edge
- a dark rim at the top on top of a gradient of 4 along y

The odd width keeps the indexing honest. The map is built with `map_with_background`, and each case is copied with `to_device`, run through `morvandel_match_edges`, and read back with `to_host`.

Away from the rim, leaving out a band of twice its width, what is taken off should match the gradient's centred ramp, c.gradient × (y/(ny−1) − 0.5). I allow a worst-case error of 0.25, roughly the error of an edge level. On the flat cases that means nothing is taken off beyond the rim. The second check compares the mean of the rim, with the gradient removed, against the mean of a strip just inside it, from w to 3w. They must agree within 0.3. For the half rim I exclude the last 64 pixels before its end, one stretch, since a per-stretch correction cannot be exact where the rim stops partway through a stretch.

If the rim detection is too eager, the gradient case shows it: the ramp check fails near the top. If it is too timid, the rim check fails. Both checks together make the test discriminating.